Saving an object that already has a row, and that is not meant to stay locked afterwards, still goes through a recordset. The recordset opens, reads the whole row, edits it and writes it back. Only objects with no row yet skip this and have their row written directly. Collections are saved the same slow way. I want these existing rows written over in place, with the row locked only while it is written, and with nothing read beforehand except what the save needs to tell which owned objects were replaced. Ordinary saves are frequent, so this cost adds up.

Today `SaveInPass` has a direct path only when the object is fresh and `release` is set. Fresh means it is not held and either has no identifier or one that `bNewInPass` reports as handed out in this pass. In that case `bInsertRow` fills a local `NewRow` through `WriteMembers` and hands it to `db->InsertRow`. Every other save falls through to the recordset path. That includes a plain releasing save of an object stored in an earlier pass, which is the common case. The recordset reads the full row and locks it while it is edited, even though the lock is given up straight after.

I plan to widen the direct path to any releasing save that is not held. The condition becomes `!held && release`. A fresh object is still inserted, and any other object goes to a new `bUpdateRow`. I am not growing the anonymous `NewRow` into something that can also update. Instead I am moving to a shared row type, `CObjectRow`, that can `Insert`, `bFind` and `Update`, because collection saves need the same machinery. That side is dropping its recordset and `PlaceRow` in favour of a record lock and rowid writes. Rows that stay locked, either from a locking save or because the database holds them, keep the recordset, since the database must go on holding it.

`bUpdateRow` first asks for the class table layout. A `CDaoException` there means no class table exists, so no row can exist either, and I hand the save to `bInsertRow`, which creates the table. Any other `CException` is reported as "<name>-Save" and ends the save. Next I collect the column positions of owned object members by walking `pTable()` over the properties that have a column. The counter is incremented before use, so positions start at 1, probably because column 0 holds the identifier. Those are the only stored values `bFind` needs to read, so `WriteMembers` can see which owned object a member replaced.

Locking goes through `CRowLock::Lock` on the object's OID. It is retried while `CDB::bCheckLockingError` says another user holds it, up to `SAVE_LOCK_ATTEMPTS` attempts in all. After that the exception is rethrown and reported through `MethodExit`, and the method returns false so the object stays dirty. The row is read only after the lock is taken, since another user may have changed it in between. If `bFind` finds no row, for example because it was deleted elsewhere, I insert instead of updating. The lock is probably released when `CRowLock` goes out of scope; that needs a check.

Beyond this function, the header needs a declaration for `bUpdateRow`, and the file comment should describe the new split between direct writes and recordsets. `ObjectRow.h` and `RowLock.h` must be included here. The removed `NewRow` must be covered fully by `CObjectRow(layout)`, including its bounds check on columns and blocks kept by reference until the write. The collection code is changing alongside this: it gains `LockRows`, `NoteElement` and a layout-based `WriteRows`, and it treats an identifier new in the pass as having no rows.

Tests should cover these cases. A releasing resave of an object stored in an earlier pass must rewrite its row in place without touching the identifier. Replacing an owned object must still delete the old one when the pass ends. A row deleted by another user must be re-added. A missing class table must be created. A row locked by another user must be retried and then reported as a save failure, leaving the object dirty. A non-releasing save must still leave the row held through a recordset.